Each form benchmark (resentry, hoursentry, calentry and the others) carries its own copy of the same scaffolding. That copy has a failure-and-exit routine, a fixture that builds and opens a generated shop database with a fixed clock of 14 December 2026 at 09:00, a paint-to-image helper, a form factory and a findChild-or-die lookup. The copies already drift apart: some look up grids, some look up buttons, and one also sets a user name. I want that shared setup to live in one place so each benchmark only holds what it measures. The benchmarks' behaviour and the checks they make must stay the same.

Today the resentry benchmark defines everything locally in its anonymous namespace. Fail prints "bench_resentry: ..." to stderr and exits with status 1. A Fixture struct holds a TDatabase, a TValStoreCall and a TFixedClock. In its constructor it generates a shop with shopgen::GenerateShop, writes it through test::MakeDataFile under the name "bench-resentry", and opens it. Shop() hands back a function-local static of it. Paint renders the form into a QImage. MakeForm builds a resentry::TFrmMain at 1100 by 640. Grid(form, name) finds a TStringGrid or fails with the name. The hoursentry and calentry benchmarks have near-identical copies. Hoursentry also sets USER_NAME to "BENCH" and has a Count helper. Calentry sizes its form at 1000 by 640. Both use a Button lookup instead of Grid.

The cause is plain duplication. Every new form benchmark starts as a copy of the last one, and any fix to the fixture or paint path has to land in each file. The name lookups differ only in the widget type and in returning a reference or a pointer, so they should be one thing.

I'll put the shared pieces in a formshop.h header under a bench namespace. A TFormShop takes the data file's stem and, optionally, a user name. That covers the hoursentry case without a separate setup hook. Fail, Paint and a templated FindChild<T> return a reference and fail when the child is missing. A templated MakeForm<T>(clock, width, height) takes the size as arguments, because resentry and hoursentry use 1100 and calentry uses 1000. Each benchmark keeps a tiny Shop() holding its own static TFormShop, so the file name stays per-benchmark and setup stays lazy on first use. I considered one global shop for all benchmarks, but each binary needs its own data file name, and a per-file static keeps that.

The resentry file then pulls in formshop.h, brings in Fail, FindChild and Paint with using-declarations, and replaces each Grid call with FindChild<TStringGrid>. BusiestRow keeps calling Fail and still queries M_RESDETAIL. BM_SaveAHistoryRow still reads Shop().store.FindValue("M_RESOURCE_CHANGED"), so TFormShop must expose store under that name. It must also expose clock, and probably db, since BusiestRow builds a query against the shop's database. That needs a look when I write the header. The button benchmarks take the address of the returned reference, because they keep QPushButton pointers.

Edge cases: the error prefix from the shared Fail probably can no longer carry the per-binary name unless TFormShop or Fail is given it. That is worth checking, so failures stay attributable. Hoursentry's Count helper has to survive somewhere if it is still used. The fixed clock value must stay 2026-12-14 09:00 exactly, or date-dependent benchmarks shift. FindChild must still exit, not return null, because the call sites dereference the result straight away.

Along the same lines, the report plugin test drops its local Shell, Landscape and setup helpers for a shared ReportPluginTest base. That is the same consolidation on the test side. For verification, the benchmarks themselves already carry the assertions that matter. The resource grid's RowCount must be 31, the detail grid must have at least 3 rows after the double-click, and the saved history row must check the stamp. Running each benchmark binary once and seeing it pass those checks without calling Fail shows the shared fixture opens the same data as before.